Saving camera states currently writes every camera it is handed, even when a camera's firmware and EEPROM already match what the file holds. Callers should be able to pass all cameras, and only the ones whose state actually differs should be written. When nothing differs, the file should not be touched at all.

Right now Save treats its whole argument as changed. It first tries SaveInPlace with it, and if that fails it copies states_, merges in every entry and replaces the file. So a caller that passes every camera it knows triggers a write even when nothing has changed. It also hands SaveInPlace entries that are already in the file, which probably makes an in-place write less likely to apply. I would rather filter inside Save than make each caller compare states first. A camera counts as changed if its serial is not in states_, or its firmware or eeprom differs from the stored value. Firmware is compared with negated ==, probably because that type only defines equality. If the filtered set is empty, Save returns without writing.

I rename the parameter to cameras and update the header comment to match. Tests should pin down three things. Unchanged input must leave the file untouched. A new serial must be written. A change in firmware alone, or in EEPROM alone, must be detected.